Decoding a PNG can make the process reserve memory as large as an ancillary chunk claims to be, up to 2 GiB, before any data is read. A small hostile or corrupt file can exhaust memory this way. Loading should ignore ancillary chunks that don't change the decoded pixels, and no single chunk should be able to force a huge allocation.

ReadPngRows currently sets only png_set_user_limits, so width and height are capped and refused inside png_read_info before any allocation of ours. Chunk sizes have no cap at all. For some ancillary chunks, libpng allocates a buffer of the declared chunk length, which can be up to 2 GiB, and does this before reading the chunk. A tiny file can therefore cost a lot of memory. Of the ancillary chunks, only tRNS changes the decoded pixels. Everything else we either drop or never use.

Capping the chunk size alone would make libpng raise errors on oversized chunks we don't care about. So I first tell png_set_keep_unknown_chunks to handle every chunk other than IHDR, PLTE, IDAT and IEND as PNG_HANDLE_CHUNK_NEVER, which means they are skipped unread. Then I put tRNS back to the default handling, and I add png_set_chunk_malloc_max with a PNG_MAX_CHUNK_BYTES cap as a backstop for whatever libpng still buffers. PNG_MAX_CHUNK_BYTES has to be defined next to PNG_MAX_SIDE. I should check that the cap doesn't break normal images, since libpng probably routes other allocations through the same limit too.

Tests should cover three cases:
- a PNG with a huge declared ancillary chunk (for example zTXt or iCCP) still loads, without a large allocation;
- tRNS transparency is still applied;
- an oversized tRNS still fails cleanly.